The drag-and-drop board can only be used with a mouse. Its source labels and target boxes never take keyboard focus, so a keyboard-only user cannot pick an item and place it. Screen readers see them as plain text, with nothing that says they are actionable or which box is which. I want the keyboard to follow the same select-then-place path as the click mode: choose a source, drop it into a box, move among sources or among boxes, and cancel. Assistive technology should announce each source and box as a button, with boxes named by their position and content. Without this, the exercises are closed to users who cannot drive a mouse.

Today DragDropBoard already supports two pointer paths. A source can be dragged onto a target, or a plain click on a source selects it and a later click on a target places it, and Esc or a click elsewhere clears the selection. addSource only sets an open-hand cursor, and addTarget only turns on accepting drops. Neither label can take focus, and the event filter handles mouse and drag events but no key presses. So there is no keyboard path at all, and accessibility tools see the labels as static text.

The cheapest route is to reuse the click mode, because clickSource and clickTarget already hold the selection logic. Both kinds of label get Qt::StrongFocus. Each is registered through setLabelButton from the access helpers, with a name callback and a press callback that call clickSource(index) or clickTarget(index). That way a screen reader presses the same path a mouse does. Sources are named by their simplified text. Targets are named "casella N, vuota" or "casella N: content", with N being index + 1, and this is computed lazily so it follows the current content. I could subclass QLabel or switch to ClickLabel, which now handles keys itself. But the screens create these labels and hand them to the board, so handling the keys in the event filter the board already installs is less intrusive.

Keys go to a new keyPress helper. Enter, Return and Space on a disabled label are swallowed and do nothing. On a source, they remember it as lastSource_, call clickSource, and, if something ended up selected, move focus to lastTarget_ when it is still visible, otherwise to the first visible, enabled target. On a target, they remember lastTarget_, note whether a selection existed before calling clickTarget, and only when placing return focus to lastSource_ if it is still visible. Both are QPointer so a deleted label leaves no dangling pointer. Esc calls clearSelection. The arrows move within the label's own group only, sources or targets, so focus never jumps between the two areas unexpectedly. Any other key falls through and returns false.

Neighbour order has to match what the user sees, not the order of registration. So I collect the visible, enabled labels, sort them by their top-left corner in window coordinates (y first, then x), and step one forward for Down or Right and one back for Up or Left. At either end nothing moves, and the key is still consumed so it does not leak to the parent. A label not in the shown list yields nullptr. Sorting labels that share a y coordinate by x gives left-to-right order within a row. Labels that are only slightly offset vertically would sort by y, which is probably acceptable for these grids but worth checking on real screens.

Auto-repeat is ignored except for Up and Down. Holding Enter or Space must not toggle the selection repeatedly, and repeated Left or Right would be ignored too. Repeated Up and Down can still scroll through a column. Ignored repeats return false from the filter rather than being eaten, which I should keep in mind.

Alongside this, ClickLabel gets focus and key activation, and the screens get tab chains and accessible names. The header comment should describe the keyboard path and the announced names. Tests should pin down several things: Space on a source then Enter on a target places it and returns focus to that source; Esc clears the selection; arrows stay within their group in reading order and stop at the ends; disabled or hidden labels are skipped; a target's accessible name reflects "vuota" versus its current content.